The gauge's starting camera distance, 450, is typed as a literal in several places: the scene header, the screenshot tool's defaults and the ray caster's views. They can drift apart. I want one shared value. Each header should also say what it depends on and how to use it.

Today the scene header declares kCameraStartDistance as a bare 450. The screenshot tool's argument struct repeats 450.0f, and the ray caster's View and PosedObject both default cameraZ to 450. If someone moves the camera in one place, the checking tools quietly render a different view from the gauge. The other numbers of the scene have the same problem: object placement, scales and light position. The gauge's layout header is meant to hold all of those. So I keep kCameraStartDistance in this header, so callers that already use that name still build. Its value now comes from gauge::kCameraStartDistance through an include of gauge_layout.h. Aliasing it is cheaper than renaming it in every caller.

The header comment also gains a dependency and usage note: the engine table, attitude_state.h, angle.h and the layout. It says the code is pure apart from engine calls, and gives the call order: AddGaugeArchive, BuildGaugeScene once, then UpdateGaugePose per change. A test should pin down that the gauge, gaugeshot's default camera and the ray caster's default cameraZ all equal the layout's value.